The atomic file-writing code, the installer's file copy and downloads each report failures their own way. Here that is a true/false flag plus message text, elsewhere error codes, elsewhere a raw errno read right after the call. Writing bytes means leaning on errno staying untouched, and "check the close too, since some file systems only report a full disk then" is written out twice. I want these file operations to report failures one shared way that carries the system's own description for the alert. Behaviour must not change: same error text, same cleanup, permission bits kept, previous file untouched on failure.

Today writeFileAtomically and moveFileAtomically return a FileResult, an ok flag and a string, built by a local failure(int) helper. Inside, errors move as bare ints. flushToDisk returns fsync's 0 or -1 and leaves the reason in errno. replacementMode returns 0 or EISDIR and passes the mode back through an out parameter. writeAll returns a bool and its header says errno tells why. The body of writeFileAtomically chains fchmod, writeAll and flushToDisk in one condition and then grabs errno, so it is only right as long as nothing between the failing call and that read touches errno. moveFileAtomically repeats the same pattern with its own fstat and S_ISREG checks.

The installer's copy code has its own failed overloads and a lastError helper over std::error_code. It also carries the same comment and logic for a close that fails when the write did not. Downloads calls mkdtemp and reads errno itself. So there are several adapters for one idea. I'll move all of these to platform::Result: a Result<void> or Result<T> that either holds a value or a Failure made from an errno or an errc, whose detail is the text the alerts show. Callers then test the result and pass failure().detail to showFailureAlert. runSaveStep and the Downloads paths that write or move a file change only in that spelling.

Once each step returns its own reason, errno never has to survive from one call to the next. flushToDisk can return posixResult(fsync) directly, or success when F_FULLFSYNC works on Apple. replacementMode can return the mode or Failure::of(EISDIR) instead of filling an out parameter. I'll split the temporary's preparation into two helpers. One, for the write path, does fchmod, then writeAll, then the flush. The other, for the move path, does fstat, the regular-file check with EINVAL, fchmod and the flush. Each can return at its first failure. I could keep one long chain of ifs with a local result, but the helpers make each early return obvious, and they keep the single close and cleanup in the public functions.

The close rule deserves to be shared, so I'll add closeAfter(fd, written) to the header. It always closes and returns the writing's failure if there is one, otherwise the close's. The order matters: a write error must not be hidden by a later close error, and a clean write followed by a failing close must still fail. The installer's copy can then call the same function. writeFileAtomically becomes: fill and close, rename only if that succeeded, and unlink the temporary whenever the end result is a failure, including a failed rename, just as the old code did. In moveFileAtomically the descriptor is read-only, so I keep ignoring its close and return the check's failure before trying the rename.

Edge cases stay as they are now. A folder as the target still gives EISDIR before any temporary exists. A non-regular file handed to moveFileAtomically still gives EINVAL and no rename. A target that does not exist yet still gets 0666 minus the umask, read by setting the umask and putting it back. Link resolution and the temporary name pattern stay the same. The writeAll change reaches every caller, so I need to check every use in the project, not only the installer copy I know about.

Tests should pin down the following. A successful write replaces the file and keeps its mode. Writing over a directory fails with the system's "Is a directory" text and leaves nothing behind. A failing rename removes the temporary. closeAfter reports the write's failure over the close's, and the close's when the write succeeded. moveFileAtomically rejects a FIFO as the ready file without touching the target.